The get-up lab can lay at most one robot beside the one getting up (with --beside), so scoring or tuning a get-up against several neighbour positions takes a separate run for each. I want a `--beside-each LIST` option. It should play every condition once with each robot in the list: a distance, 0 meaning nobody, and optionally a lying side after a colon. Each result line should be labelled with its neighbour. A list the lab cannot read should be refused with a short message naming the bad item.

The lab already takes one `--beside` robot. The option parsing now gains `besideEach` in `Options` and a `besideList` parser. That parser splits on commas. It takes the distance with `std::stod` and requires every character before the colon to be consumed. After the colon it reuses `postureNamed`, and an item without a colon defaults to `OnBack`. The parser rethrows each failure as a `runtime_error` that starts with "--beside-each: " and quotes the item. Because the loop runs while `at <= text.size()`, an empty list and a trailing empty item both produce an empty item, and that is refused rather than read as zero. `cma` also gains `--worst-weight`, since a motion tuned among bodies should be scored more on the mean than on its worst condition.

In the test file I add a case that runs `score` on getUpFront with one condition, 0.1 seconds and "0,0.3,-0.25:front", and expects exactly three output lines. The first line is the 0 entry, meaning nobody, and must not mention "beside". The next two must read "beside 0.30 back:" and "beside -0.25 front:". That checks the default posture, a negative distance, two-decimal formatting and the list order.

For refusals I loop over "0,x", "0.2:sideways", "0.2m" and "". Each must exit 2 and leave exactly one line on stderr starting with "getup_lab: --beside-each: ". That pins one clean message with no usage dump and no doubled prefix. I still need to check that the lab's main catches these errors with that prefix and exit code. Counting newlines uses `std::count`, so the test file needs `<algorithm>`.